A port write today reports nothing. When a serial write times out partway, or a network send is cut short, the caller cannot tell how much went out. Each port kind's write should report how many bytes it sent, so callers can tell a full write from a partial or lost one.

The Windows serial write calls WriteFile once. The write time-outs bound it at 20 ms per byte plus 20 ms, and the count the driver fills into put is thrown away. A time-out does not make WriteFile fail; it returns with fewer bytes put. So put is already the whole answer, whether the write finishes or stops early. I don't need to look at WriteFile's return value. I start put at zero so that a call that fails outright also reports 0.

The write entry in PortKindOps now returns an int, 0 to length, counted from the first byte. This function has to change its signature to match, and so does every other kind's write: the POSIX serial write, the server, the client, the stub and the test double. PortWrite can then turn the count into a result. A test with a fake handle that takes only part of a buffer should find that part count returned, not length.